Several widget test fixtures each repeat the same few lines to mount the app under test. Each one wraps the started AppBloc in a non-owning shared pointer, puts it in a BlocProvider and adds a MaterialApp with a chosen home. This copy-paste invites drift, so the wiring should live in one shared test-support place that every fixture uses.

Today FormScreenTest::SetUp, and the matching setup in the review, pages, signature and end-to-end fixtures, each build a shared_ptr<app::AppBloc> with a no-op deleter around the container that startApp() owns. Each then pumps a BlocProvider<AppBloc> wrapping a MaterialApp whose home is a placeholder text, an app::Navigation or a view the caller passes in. The no-op deleter matters because the fixture, not the widget tree, owns the bloc. Anyone changing how the root is composed would have to find and edit five copies. I'll add a helper, showApp(tester, container, home), in a new tests/support/app_screen.h and call it everywhere.

A shared helper is better than a base-class method on ServiceTest. The fixtures differ in how they build the tester: some pass a screen size or backends, and some use the default. A free function taking the tester and the bloc explicitly fits all of them. The helper has to keep the non-owning deleter and take home by value so callers can move it in. ReviewPagesTest still calls pumpAndSettle itself afterwards. The existing tests passing unchanged is the check here.